The baseline that shows the machine's own timer jitter is not measured the way the scans are. It runs a bare Qt precise timer, while the scan windows tick through our own window-owned timer, which schedules its ticks differently. So the baseline and the scan figures come from different machinery, and the comparison between them can mislead. The baseline should tick through the same timer the scan windows use: same 10 ms period, same handler spin and same tick count. Any gap it shows should then be the scans' own cost, not a difference between two timers.

RunBaseline now builds a QTimer, sets Qt::PreciseTimer and a 10 ms interval, and connects a lambda to timeout. The lambda records each tick's start and duration, spins, optionally runs the tools, and stops the timer and quits the loop once `left` (ticks + 1) reaches zero. The scans instead run on rb::Timer, which probably places ticks on a fixed grid from its start. The new NextTickOnGrid cases point that way: a late tick keeps the grid, and ticks missed by more than a period are skipped, not fired in a burst. Qt's timer has its own catch-up and coalescing rules, so the bare baseline measures a different scheduler from the one under test.

I don't want to copy the grid logic into the benchmark. I'd rather run the real rb::Timer. It needs a window to own it, so I'll add a small window whose CreateControls makes the timer and sets period 10, and get it with rb::ImplicitInstance. The handler goes into OnAction, which hands over the timer. It stops with SetMode(ModeOff) and starts with ModeMultiple, and the `ticks + 1` count stays as it is. The QTimer include can go, the Timer header is needed, and QCoreApplication has to be reachable from the existing includes, which I still need to check.

The timer lives and dies with its window. Once the loop ends, I take the elapsed time first, so teardown isn't counted. Then I close the window and process events, so the window and its timer are really gone before the next baseline or scan run, and windows don't pile up across repeated runs. A test should pin the grid rule itself: the first point after now, a point being served moves to the next one, and a late tick skips to the next grid point without a burst. The existing test that no tick reaches a closed window covers the cleanup I rely on.